Finding the best source figure for a claim gets slow once a dimension holds many figures. The indexed lookup still visits every figure of the claim's dimension for each claim. Its floating-point estimate then sends every figure it cannot rule out to a full exact comparison, and clustered or tied values can make that most of them. Whether the answer is right also rests on an error margin for the estimate. I want the lookup to cost roughly logarithmic time per claim value, use no floating point, and still give exactly the same answer as the figure-by-figure reference.

Today `SourceFigureIndex::best` handles the equal case well: it binary-searches `by_value` and takes the smallest figure index. The "differences only" case is the weak part. For every figure in `g->figures` it computes a double estimate of the smallest relative distance over all claim/figure value pairs, using `approximate` and `estimate`. It then runs `compare_with` on every figure whose estimate lies within `2 * kEstimateMargin` of the lowest, keeping the best by code and then by distance. Any value above `kEstimateLimit` (1e26) in the claim or the group makes it fall back to `in_order()`.

The cost is at least linear in the group's figures per claim, and clusters of near-equal distances turn into many exact comparisons. Correctness also depends on the claim that the double error stays under the margin, which I would rather not have to defend.

The shape of the distance lets me avoid all of that. Take x ≥ 0 and m = max(|x|, 1). For values at or above x, the distance rises with the value. For values in [−m, x) the denominator is m, so the distance falls as the value climbs toward x. Below −m the distance is 1 + x/|v|, which rises as v climbs toward −m. For negative x the picture is mirrored around +m. That cuts the sorted values into three runs, each monotone. In each run the minimum sits at one edge. A binary search finds how far positions at exactly that distance extend, and a min-segment-tree over figure indices gives the first figure in that stretch. I compute the distance exactly with `checked_sub` and `checked_div`, in the form the comparison uses. I still want to confirm that the form matches the comparison code exactly, because the claim of an identical answer rests on it. Keeping the estimate and only tightening the margin would still leave the linear scan and the margin argument in place, so I drop it.

There are several edges to handle. A failed subtraction counts as "beyond" in the search, and an edge whose distance cannot be computed skips its run. Empty runs are skipped. Zero counts as positive. Ties resolve to the smaller figure index, both inside `nearest` and across claim values. Figures with no canonical value used to estimate at 1.0, so I record the first such figure per group and seed the search with distance 1 at that figure. The wide threshold becomes an exact decimal 1e25, tested with `>=`, so that any difference of two values below it fits. If nothing at all is found, the method falls back to `in_order()`. The old loop ranked by comparison code before distance. The new path returns `compare_with` on the single chosen figure, so I should check that past the equal case every comparison really is ordered by distance alone.

Alongside this, the header changes. `Info` loses `canonical` and `approx`. `Group` drops `figures` and gains `tree` and `first_without_values`. A `Nearest` struct and a `nearest` declaration are added and the doc comment is rewritten, while the source file drops `<cmath>`. The tree is built after the stable sort, so duplicate values stay in figure order.

Tests should check against `best_figure_in_order` on random groups. They should cover mixed signs, values exactly at ±m and at x, several figures at the same distance where a later sorted position holds a smaller figure index, figures without values competing at distance 1, claims with several values, and magnitudes just below and at the wide limit.